The LHA codec state class exposes its whole per-entry byte layer as public fields: the input-remaining count, chunk size, consumed count, end-of-input flag, output budget and count, both CRCs, the output sum, the scramble flags, the key and the key index. Any caller can read them or overwrite them in the middle of an entry, and the doc comment on the result's check value is written in terms of those fields. The state should be private. Coders should still be able to ask whether the input has ended, and the container should read everything else from the returned result.

Today the header declares a "Byte layer, read back by the container after a call" block of public members. That block holds InputRemaining, ChunkSize, InputConsumed, EndOfInput, OutputBudget, OutputCount, InputCRC, OutputCRC, OutputSum, UnscrambleInput, ScrambleOutput, Key and KeyIndex. ReadByte and WriteByte work on these fields directly. Reset, Refill, CopyStored and CodeStream set them up and read them in the implementation file. CodeStream already copies what the container needs into TLhaCodeResult: Count comes from OutputCount, Method is filled in, and CheckValue is InputCRC when compressing and OutputCRC or the low 16 bits of OutputSum when expanding. The result already carries everything, so the public fields are just a second channel that outside code might still depend on. They also let a caller corrupt the budget or the key index between bytes.

The fix is to move the whole block under private, after the private helpers, and give it the F prefix that the existing private members use (FReadPos, FInputStream, FAbortRequested). That makes it plain that these fields belong to the class. The defaults stay as they are: zeros, FChunkSize starting at kBufferSize, and the flags false. The comment changes to say this state is reset for every entry, which matches what Reset does.

One thing still has to be readable from outside, because coders stop on it. A coder calls ReadByte, which returns 0 at the end of the input, so the coder must check whether that 0 is real data. I add a const accessor, EndOfInput(), that returns FEndOfInput, and update the ReadByte comment to refer to it. I considered a ReadByte variant that returns an optional or takes an out-parameter. I rejected it because it would change every coder's inner loop. An accessor with the same name keeps call sites almost the same: they only gain the parentheses. Nothing else gets an accessor. The CRCs and counts already reach callers through the result, and the budget and key should not be reachable at all.

The TLhaCodeResult comment names InputCRC and OutputCRC, which will become private names. I reword it by meaning: the CRC-16 of the bytes read after compression, the CRC-16 of the bytes written after expansion, or the low 16 bits of their sum in legacy-pack mode. In the implementation file, Reset, Refill, CopyStored and the key and result code in CodeStream switch to the new names, and the logic stays the same. That includes the Refill ordering where FEndOfInput is set to true first and cleared only after a successful read and the abort check. The abort check throws when FAbortRequested is set or the computed percentage is -1.

The rest of the project needs a search. The coder sources that read EndOfInput as a field, and any container or test that reads InputCRC, OutputCount and the others after a call, will stop compiling. Each of them has to move to EndOfInput() or to the returned result. The compiler will find them all, which is part of why I want the fields private.

Behaviour should not change, so the existing tests should cover the round-trip. A test should check that CheckValue equals the CRC-16 of the plain input after compression with and without a password, since the input CRC is taken before unscrambling. It should check that expansion gives the CRC of the output, and the 16-bit sum in legacy-pack mode. It should also check that compression raises EUnableToCompress once the output reaches the input size, and that a stream shorter than its declared size ends cleanly with EndOfInput() true.